Sample firmware is recognised today only by a marker in its S-record header. Tools and people rewrite those headers: a converter may add its own header first, or an editor may split the text across two records. When that happens the sample is no longer recognised, and it could be written to a real radio and leave it unusable. Other firmware that happens to carry the sample header is wrongly refused. Sample files should be recognised by the bytes they place, not by their header. Separately, when two records give one flash address different bytes, the user should be told which address, in its own question for boot and application files.

Right now `loadFirmwareFiles` reads each firmware file into its window of the image and records a `LoadedFile` with the path and the read result. `sampleFirmwareRefusal` then asks `isSampleFirmware` about each file, and that looks for `kSampleFirmwareMark` in `read.header`. Any file whose header text contains the marker is taken for a sample, and any file whose header lacks it is not. On errors, the only question is the generic one built by `errorsQuestion`.

The header is the wrong thing to trust. It is free text that converters and people rewrite. A neutral header placed before the original, or the marker broken across two header records, hides a real sample. A header copied onto other firmware makes that firmware look like a sample. I could make the header check more forgiving, for example by joining every header record before searching. That still fails the copied-header case and would break on the next rewrite I have not thought of. What decides whether a load would brick a radio is the data it writes. So once a file is processed, I hash its loaded window (`imageOffset` for `windowSize` bytes) and compare that hash with a per-file `sampleDigest`. The result is stored as `sample` on `LoadedFile`, and `sampleFirmwareRefusal` reads that flag. `isSampleFirmware` goes away. I only hash when the read was processed, because a failed read leaves the window partly filled. The window also takes in bytes the file never writes, so the digest probably depends on how the image starts out. It is worth checking that the stored digests were made over the same blank fill.

For conflicts, I want a question that names the spot. The S-record reader needs to report the first address where two records disagree, as `firstConflict` on its result; that part of the loader still needs doing. When `read.errors` is set and a conflict is known, I ask with the new `QuestionKind::BootFileConflict` or `ApplicationFileConflict`, and the text comes from a per-file format filled in with the file name and address. Otherwise I keep the old errors question. Any answer other than Yes still stops. The new kinds also need keys in `keyOf` and comments in the enum.

In the tests, the old header-marker test goes. In its place comes a conflict test. Its boot file writes 0xFC000 as B0 07 and then 0xFC001 as 08, so the first conflict is 0xFC001. Its application file adds a record at 0xA0021 ahead of the good application. With answers Yes then No, the load must stop after exactly two boxes. Each box must have the right conflict kind and its full text with the upper-case hex address.

For samples I write a parameterised test that copies the real example files into a temp dir through a rewrite function. The cases are: unchanged; a neutral header first; the first record, which I take to be the sample header, replaced by two headers that split the marker; and the sample's first line kept over `kGoodBoot` or `kGoodApplication`. The first three must be refused with the full joint message naming both files. The last must not be refused. On the emulated board nothing is ever refused. Every case must load cleanly with no prompts. This needs small helpers to split and join lines and to build a header record, plus `<functional>` and `<sstream>`, and a `PrintTo` so case names read well.

The existing example-files test keeps its trailer-blank checks but no longer asserts the refusal, since the new suite covers that. I rename it to match what it still checks.